Pages that edit one record (customer, supplier, article, user) get the id to open from a shared hand-over record in the context. They answer through its shared DatosDevueltos, which a later page can overwrite or leave stale. The customer page also writes -1 there on "Salir". Each opener should get its own page's answer, and "Salir" should answer nothing.

Today TFGClientes overrides tbSalirClick only to set Parametro->DatosDevueltos.IdRegistro to -1 before calling TFGTercero::tbSalirClick. The party pages, like the article page, read their id from DatosTraspasados and answer after a save by writing DatosDevueltos. Callers such as TFInsertarLineas and the history list then read that shared field, which any other page opened in between may change. Opening is moving to an explicit TQorApertura passed to MuestraFrame/MuestraForm, with a callback that receives the saved id and name. With that in place, a page that does not save simply never calls back, so the customer's "Salir" override is dead weight. I am deleting it and its declaration rather than porting the -1, so that customers behave like suppliers.

The header comment has to describe the new contract: opened with the id (TQorApertura), and after a save it hands back the id and the name. Every caller that set DatosTraspasados or read DatosDevueltos must switch over, the article and user tests included. Those tests should pin down that a save hands back a positive id. Probably a customer test should check that "Salir" hands back nothing at all.